The XM loader refuses two kinds of module that still appear in real collections. Files whose version field is 1.02 or 1.03 are rejected outright as "an XM module of the older 1.02/1.03 layout". Samples whose header carries the 4-bit ADPCM mark (0xAD in the reserved byte), which another tracker writes, are rejected as "a sample in 4-bit ADPCM packing". Both kinds should load and play with the right sample values. The loader should still refuse bad headers and oversized data with the same messages it gives for current files.

Today module_load reads the version word at offset 58 and stops on 0x0102 or 0x0103. Otherwise it loads the patterns with a fixed 9-byte header: rows as a 16-bit value at offset 5 and the packed size at offset 7. After that, instruments_load goes through each instrument and reads its header, all of its sample headers, and then its sample data right away. In sample_header_read, a reserved byte of 0xAD fails the load, because reading those bytes as deltas would misplace everything that follows. The claim for sample data is bits × length / 8.

The older layout differs in two ways. First, every instrument and sample header comes before the patterns, and all sample data comes after them. Second, version 1.02 stores rows − 1 in a single byte, so its pattern header is 8 bytes. I will keep the version in the Loader. patterns_load will then pick an 8- or 9-byte header, take rows from header[5] + 1 for 1.02, and read the packed size from the last two bytes of whichever header it used. Version 1.03 keeps 16-bit rows, so its existing 256-row check still applies.

To allow the reordering, I will split instruments_load into two parts. instrument_load reads the headers and stops where the data would begin, and a second function reads one instrument's sample data. For new files these run back to back. For the older layout, module_load allocates instruments, loads all the headers, loads the patterns, and then reads every instrument's data. The ADPCM decision is made when the sample header is read, but in the older layout it is needed much later. So I will record it per instrument and sample in the Loader and not re-read the header. Moving instrument allocation into its own function lets both orders share it.

The ADPCM format is a table of 16 signed steps followed by one nibble per value, low nibble first. Each nibble selects a step, and the 8-bit running sum, starting at 0, is the value. I will treat the mark as meaningful only on 8-bit, mono, nonzero-length samples, because on 16-bit or stereo-flagged data it means nothing. The stored size is 16 + (length + 1) / 2 bytes. Both the "longer than the file" check and the claim must use that size, not the length, so a packed sample with more values than the file has bytes can still load. Memory can be reused: the block already holds 2 × length + 16 bytes, so I can read the nibbles in just after the first length bytes and decode forward without overwriting nibbles I still need. The decoded values are final, so the delta pass must be skipped for ADPCM. When a sample supplier is installed, it still fills plain 8-bit values, but the stream has to skip the packed size, not the plain byte count.

Other things need attention too. Loader's initialiser in xm_load gains the version and the zeroed ADPCM table. The test writer probably needs a way to set the version and to mark and pack samples. The folder test should gain a list of refused files, holding only files that really are bad.

Tests should check several things. A hand-built ADPCM case with odd length and a wrapping sum. A writer-packed round trip. A packed sample longer than the file. A 16-bit sample carrying the mark that still decodes as plain deltas. For each of these, a following sample must decode correctly, which proves the stream advanced by exactly the right amount. The error cases should confirm that 1.02 and 1.03 files still report too many samples, too many rows, and oversized pattern data with the existing messages. They should also confirm that an ADPCM length of 0xFFFFFFF0 is still refused as longer than the file.